The benchmark program can't answer two questions we keep asking. How long after a reply's last character, especially the longest 36-byte block at 9600 baud on a real port, does the console finish reading it, and how often does the pause wake along the way? How fast do frames get through the send queue when each one needs its own handshake? Running the benchmarks is also awkward. The names live only in a comment that goes stale, and a mistyped name quietly runs nothing. I want `kestrel_bench --list` to print the names, and an unknown name to be refused with an error.

Today `main` picks benchmarks with a `wants` lambda and a chain of `if` calls, and the file's opening comment lists the names by hand. Because `wants` only checks whether the argument list contains a name, a typo like `kestrel_bench recieve` prints the "## Kestrel benchmarks" heading, runs nothing and exits 0. Adding two benchmarks would mean editing the comment and the chain separately. I'd rather have one table of name and `std::function` that drives running, listing and checking. The `--list` option prints the table. Any argument that matches no entry is reported on stderr, pointing at `--list`, and the program exits with code 2 before the heading is printed. The startup entry needs `app.applicationFilePath()`, so it becomes a capturing lambda. The opening comment then just points at `--list`. I only check `--list` as the first argument, which is all a user would type.

The long-reply benchmark needs a real serial backend, so it runs `RealSerialDevice` against `test::PtyBoard`. That ties it to Linux, and both the function and its table entry go under `Q_OS_LINUX`. To count the pause's wake-ups without touching production code, I wrap the device in a small forwarding `SerialDevice`. It passes every call through, re-emits `lineEvent` and `lost`, and increments a counter in `waitForCharacters`. The reply is built to `linetiming::kLongestBlockBytes`, hex-encoded with spaces and CRLF, and compared against a 3-byte coin reply.

The figure I care about is the time from the last character actually hitting the line to the end of `pauseBeforeRead` plus `Input()`, minus `linetiming::kSilentGap`. The time the send was requested would be wrong for this, because the pty writer paces characters itself. So `PtyBoard` needs a `lastCharacterAt()` accessor. It stamps each written character under the existing mutex, including the first one, which the old code skipped when tracking `m_longestWait`. It stamps the end of a chunk as well. The two replies are interleaved round by round so both meet the same machine state, and medians are reported alongside CPU time and a count of whole reads. A read that comes back split shows up in the count rather than being hidden.

While I'm in this file, the local helper struct `Console` clashes with `kestrel::Console`. `benchFrame` already has to qualify the real class to get around it. Renaming the helper to `ShownWindow` removes that ambiguity, and the uses in `benchReceive`, `benchFrame` and `benchGrowth` follow the rename.

The queue benchmark uses `HandshakeConsole` on the virtual board with pacing off. It counts `frameReceived` and queues `PendingFrames::kCapacity` frames at once, ten times over. Each frame still pays the board's CTS delay and the DTR cycle, so the rate mostly reflects handshake overhead. I print `kCtsDelayMs` in the heading so the number can be read in context. If `runUntil` hits its 5000 ms limit, the rate is still computed from the frames that did arrive, so a stall shows up as a low number rather than a hang. A `runFor(50)` between batches lets the last replies settle before the next batch begins.

To check the result, `--list` should print exactly the names that a bare run executes, in the same order. A bogus name should exit 2 without printing the heading. The long-reply table should show all 40 reads whole for both replies. If the whole count drops, the pause is splitting the reply, and that is a finding in its own right.